Many test assertions check library return codes against bare numbers, either 0u for success or literals such as 26u for a storage error, even though the library defines named codes for these. A reader has to know the numeric table to follow what a test expects, and a change to a code's value would leave tests passing or failing for confusing reasons. The assertions that check library return codes should compare against the library's named success and error codes, so each expectation reads as intended. Test behaviour should stay the same.

In the reach test, the checks on library entry points compare results with 0u. Examples are the check in the expect_reached lambda, the init calls at PROP_LEVEL_RW and PROP_LEVEL_CACHING, prop_open on "SYSTEM", and prop_bkup. The same lambda already checks against PROP_E_LEVEL by name, so the file is inconsistent. A reader sees the error case named and the success case as a bare number. The other test files have the same problem, and some hardcode 26u where PROP_E_STORAGE is meant. This is a readability and robustness fix, not a behaviour change.

I will replace the literal with PROP_OK wherever the value being checked is a library return code. That covers prop_open, prop_bkup, s.init(...), and the rc passed into expect_reached from the prop_* calls. The other option is a helper macro such as an ASSERT_OK wrapper. It would touch the same lines, add an indirection, and hide which code is expected. Spelling out PROP_OK keeps each assertion explicit and matches how PROP_E_LEVEL is already written. I also prefer it to putting a cast at each call site.

Some 0u comparisons stay as they are. The s.terminate() checks and make_key stay on 0u. So do helpers like put_value in the other files. Those look like test-harness returns, not library codes, and I have not confirmed that they return the library's code type. The `if (rc != 0) continue;` guard stays as it is too. It is control flow, not an expectation, and it behaves the same if PROP_OK is zero. The same goes for the `if (rc == 0) undo();` line in the allocation-failure helper. I still need to confirm that PROP_OK is defined as zero and has a type that gtest compares with u32/uint32_t without sign or narrowing warnings. PROP_E_LEVEL is already wrapped in uint32_t{} in the EXPECT_NE. That suggests the codes may be an enum or a differently typed macro, so I should check whether EXPECT_EQ against PROP_OK compiles cleanly or needs the same wrapping.

The same substitution has to go through the other test files. That includes the reboot/reinit tests, the repair tests, where 26u becomes PROP_E_STORAGE, and the damaged-store recovery tests. There the results of prop_recover_media, prop_create_key, prop_reinit, prop_init_reboot and similar calls get named codes. In the repair file the 26u literals become PROP_E_STORAGE, but I should confirm that this constant really has the value 26, or the assertions would change meaning.

There is no new behaviour to test. What counts is that every edited assertion keeps the same meaning, so the suite passes exactly as before, including the death tests around prop_autorepair_conf, which stay as they are.